In SWF 6 and later, the `length` of an AVM1 string counts UTF-8 bytes, not characters. A string holding one CJK character reports a length of 3 where it should report 1. Length should count characters, as `charAt` and related methods already do. SWF 5 and earlier should keep byte semantics.

Today both paths that answer `length` on a string return the raw `std::string` size, which is a byte count. One path is `Interpreter::get_member` for string primitives. The other is `PrimitiveObject::get_special` for boxed String objects. Strings are stored UTF-8 encoded, so any non-ASCII text inflates the count. `decode_chars` in the text helpers already separates version-dependent decoding: it treats each byte as a char below some version and otherwise decodes UTF-8. So length belongs next to it, with the same version gate (below 6 means bytes).

I'll add a small counting helper rather than calling `decode_chars(...).size()`, so the common case does not allocate a vector. An all-ASCII string returns `size()` directly. Only strings with high bytes go through `text::utf8_decode`. Malformed UTF-8 is handled however that decoder handles it. Both call sites need the text header included. The existing script case that builds a string of multibyte characters should now trace 2 instead of 6. That pins the length of a non-ASCII string in version 6.